When a folder's directory is missing (an unplugged drive, or a moved or renamed directory), a start with files dropped on that folder's launcher, or with N held for a quick note, goes ahead as if the directory were there. The user should be told the folder is unavailable before anything is imported or a note is typed. Nothing should be created in its place.

Today Start imports dropped paths straight through transferTargetFor and importPaths, and it calls RunQuickNote directly when N is held. Neither checks whether the current folder's directory exists. SelectFolder in the core is also changing so that it no longer creates the folder directory. The core will report the cause through CurrentFolderProblem, an empty string when the folder is fine. So the window-less paths need a guard of their own. I am moving them into two app methods, ImportFromLauncher and QuickNoteWithoutWindow. Each asks CurrentFolderProblem first and refuses with ShowError. The import refuses without touching the files. The quick note refuses before its dialog opens, so nothing is typed in vain, and returns 0. I also expose CurrentFolderProblem on the app so the frame can use the same check for its own QuickNote and for the warning after a folder switch. I prefer this to having importPaths or RunQuickNote fail deep down, because those would report afterwards, or leave a half-done transfer.

ImportFromLauncher returns importPaths' result, so true means every file arrived. Tests should pin down three things. With the directory missing, the import returns false and the source files stay put. The quick note returns 0 without showing its dialog. With the directory present, behaviour is unchanged, including Ctrl held meaning copy instead of move.